Snapshotting a workspace and copying one walk the tree separately, and the snapshot walk examines every name on the walking thread before counting it. Both should share one parallel walk in which names can be examined ahead on helper threads. The entry and byte limits must still apply in the walk's order.

Today `start_entry` does two things in one call. It runs `examine_entry` (cancel check, status, path, classification) and then immediately runs `count_entry` against the manifest's entry and byte limits. The snapshot walk in the tree-walk code uses this on its walking thread, so examination and counting are fused. In the walk both snapshot and copy will share, examination can run ahead of the manifest on other threads. Counting there would let limits trip in a nondeterministic order. Counting has to stay in walk order, after each name's examination is known.

So the combined helper has no caller left, and I drop it rather than keep a fused path that invites misuse. The header comment gets rewritten to describe the two halves and say that examination may run ahead. I still need to check that no other caller of `start_entry` remains in the project. A test should pin down that:
- an entry or byte limit fails at the same walk position however many helpers run;
- a name that vanished is skipped without being counted.